In ApplyDpi, the title and address label fonts are built by two near-identical MakeFont calls that differ only in which style they read and which field they fill. Fold this repetition so both labels are created the same way and cannot drift apart, with no change in behaviour.

Right now ApplyDpi fills fresh.title_font from layout::kTitleFont and fresh.address_font from layout::kAddressFont. Each call passes Wide(face), points, bold, ANSI_CHARSET and dpi. The two calls are the same apart from the source style and the target field. That duplication lets a later edit, such as a different charset, reach one label and miss the other. I want both fonts to come from a single expression. I will loop over a braced list of pairs, each holding a pointer to the destination field and its style, and assign through the pointer. I am not adding a helper function: the loop keeps the shared arguments in one place, and the function stays self-contained.

The order of creation and the arguments stay exactly as they are. window_font keeps its own call because it uses DEFAULT_CHARSET and different sources. The pairs hold copies of the style objects, which I believe is fine because they are small constants, and the pointers point into fresh, which outlives the loop. I need to check that the file includes <utility> so std::pair is available. A test should confirm that after a DPI change both label fonts still use the expected face, size, weight and ANSI_CHARSET.